When the update wizard fails to load the update information or the update package, it shows only a short German sentence plus a brief error. Whatever the network library reported about the failure is lost. Support has nothing concrete to go on, and users cannot tell a proxy problem from a certificate or DNS problem. The wizard should keep the library's own description of the failure available behind a "mehr ..." link. It should stay hidden by default so the main message stays readable, and users should be able to select and copy it. Steps that have no such details should show no extra control.

Today `UpdateWizard::onInfo` and `onPackage` take a file and an error string. When the file is empty, they call `showStep(Step::Done, …)` with a fixed German lead-in followed by `error`. `showStep` sets the step and the text in `m_text`, then switches the progress bar and buttons. The dialog has no place for anything beyond that one label. Whatever the loader knows from the network layer never reaches the user unless it is already folded into `error`.

I want the short, friendly message to stay as it is and the technical wording to go beside it. Adding the raw text to `m_text` would make the main message long and hard to read. So I'm adding a second label for the details and a flat button to toggle it. The details label uses `Qt::PlainText`, because the library's message is arbitrary text that must not be read as markup. It also gets `TextSelectableByMouse` so the text can be copied into a support request. For the toggle I'm reusing `kib::kMehr` and `kib::kWeniger`, which is why the task dialog header gets included. That keeps the wording the same as in the program's other expandable messages instead of inventing new strings here.

`showStep` gains a `details` parameter, with an empty default in the header so that every existing call for Info, Offer, Package and the other Done cases stays unchanged. On each call it sets the details text, hides the label, resets the toggle caption to "mehr", and shows the toggle only when details is non-empty. That reset matters: if the user has expanded details on one step, moving to a later step must not carry an open, stale panel or a "weniger" caption along. The layout puts the toggle, left-aligned, and the details label between the main text and the progress bar.

`onInfo` and `onPackage` take the details as a third argument and pass it through on failure. The loader's signals presumably need a matching extra argument, and the place where they are connected to these slots needs a look so the arities line up. I also need to check that the loader actually fills the details from the network reply's error string. If it doesn't, the toggle would simply never appear. I'm exposing `lblDetails()` and `btnMehr()` alongside the other accessors, with object names to match, so tests can reach them the same way they reach `lblText()`.

Separately, the comment in `start()` about the temporary folder says the setup is checked again before it starts. Since the setup now runs from the checked bytes in memory, the comment should say so. That is a wording fix only; the folder handling stays as it is.

A test should pin down four things. On a successful path, or on a failure without details, `btnMehr` is hidden. On a network failure of the information download and of the package download, the toggle is visible, the details label is hidden, and its text is the library's message. Clicking the toggle shows the label and switches the caption to the "weniger" text; clicking again hides it and restores "mehr". A further step after an expanded failure starts collapsed again.